The clock daemon can be asked to run its event thread at a real-time priority and to lock its memory, but nothing lets an operator confirm afterwards what is actually in force. Add a control request that reports the event thread's current scheduling policy and priority, and how much memory is locked. The client's PPS view can then show the scheduling the waiter runs under.

Today ControlService::handle dispatches get, set, del, trace, regs, devices, paths, watch, route, save and sim, and it refuses anything else with a message that lists those ops. The daemon now applies its real-time options through realTimeIs before anything runs on the event thread, but no request reports the outcome. The control service itself runs on the event thread. So the simplest honest answer is to read the scheduling as it stands at the moment of the request, by calling schedulingInForce from the RealTime header, rather than echoing the configured options. Echoing them would hide any difference between what was asked for and what is really in force.

I'll add a "scheduling" op whose handler is static, because it needs no service state. Its reply carries policy and priority, plus lockedKiB only when memory is locked. The client then treats a missing lockedKiB as "none". I also extend the unknown-op message to name the new op and update the protocol comment. A test should pin down that the reply names the policy (SCHED_OTHER when no priority was requested) and that lockedKiB appears only after memory has been locked.